When the wall length is not found within the allowed number of iterations, the message lists remedies the engineer can apply on the input form. A free wall without "Einspannungsgrad" ticked is told only to enter a "Wandlänge [m]" nearer the one sought. That often cannot help, because such a wall needs more steps than its NMAX allows. The "max. Iterationsanzahl" field sits on a tab that opens only while the tick is set, so the engineer has no visible way to raise it. The message should explain how to reach more steps, in German and in English, and quote the current NMAX.

Today lengthNotFoundText collects remedies. A larger NMAX is offered only when fixityTicked holds, because the "Auswertevorgaben" tab (tab 7) is enabled only while E2.KA has a value. Step-size and first-length hints depend on stepLimit and on the wall. For the free wall in the test (L = 9.3, NMAX = 1, no KA), the only remedy left is "Wandlänge [m]" nearer the one sought. The test comment itself admits that no step size helps this wall and that its NMAX cannot be reached on the form. So the message points at a remedy that does not work and leaves out the one that does.

The form does offer a way out. Ticking "Einspannungsgrad" opens tab 7. Unticking only empties the degree of fixity and leaves txtNMAX as typed. The message can spell out that path. I append one more remedy whenever !fixityTicked. It says: tick %2 on the tab %1, enter a larger %4 (now %5) on the tab %3, and untick it again. It uses tab(0), tab(7), the quoted labels and .arg(NMAX) for the current value. Hiding the tab behaviour from the message, or enabling tab 7 without the tick, would mean UI changes outside this task. Describing the existing path keeps the form as it is.

The new remedy joins the others with "; " like the rest. In German it begins "für mehr Schritte …" and in English "for more steps, …". The arg order does not follow the text, although the English text uses the placeholders in a different order from the German, because .arg fills %1 to %5 by number. Both cases must still read correctly. The lines shown do not settle whether the hint should also appear for a wall with supports and no tick. My condition is simply !fixityTicked, so it probably does, and the other cases in the German and English tests need a look to make sure their expected strings agree.

In the tests, the German table builds the expected free-wall text as general + nearer + byTheTick.arg(1). The English table spells out the whole sentence with "(now 1)". The "Einspannungsgrad ticked" case must stay without the hint. The Tabs test should pin down the premise the message relies on: an NMAX of 25 typed on tab 7 while ticked is still "25" after the tick is removed and tab 7 is disabled.